On small screens, windows and dialogs open partly off-screen, or larger than the space available. Each one places itself by its own ad-hoc centering or clamping code, and they behave inconsistently. Every window should open fitting the available screen area. The main window should be larger by default. Its contents should scroll or reflow rather than overflow.

Today EepromImportDialog::resizeEvent clamps itself by hand. Once visible, it reads the screen's availableGeometry, compares it with frameGeometry, and moves the window so its frame's top-left keeps it inside the available area. It only moves, never shrinks, so a dialog taller than the screen still overflows. Other dialogs (PropertiesDialog, ScanLineDialog, DevicePropertiesDialog, AboutBox, TerminalWindow) each center themselves on a screen in showEvent, in their constructor or at startup, each in its own way.

I'm moving that logic into one shared helper in widgets/fit_window. main installs the fit once via installWindowFit, and the per-dialog centering code goes away. The EEPROM dialog still has to re-fit when its content grows after it is shown, so I keep its resizeEvent override but make it call fitToScreen(*this, geometry()) only while visible. The QScreen include then goes. A test should pin down that a dialog which grows past the screen edge ends up inside the available geometry, and that nothing happens while it is hidden.